When a camera reports odd frame information, the FITS snapshot is written with header cards that FITS cannot hold. A NaN exposure, an infinite or NaN sensor or cooler temperature, or a clock set past the year 9999 all end up in the file as-is. Strict readers such as fitsverify reject the result. The file should still be written, and it should be valid. A value FITS cannot represent should be left out rather than written in a broken form. The last moment of year 9999 must keep its date.

Today FitsEncoder::headerCards writes EXPTIME from info.exposureMs every time, rounded to microseconds. If the camera gives NaN, the rounding keeps it NaN, and the real() card gets a value FITS has no way to express. CCD-TEMP and SET-TEMP depend only on their flag bits, so a camera that sets the flag but reports infinity or NaN produces the same kind of card. DATE-OBS is written for any positive exposureStartUs. isoTime of a time at or past 10000-01-01 probably yields a five-digit year, and FITS dates have only four.

I could clamp or replace these values, but any substitute would make up a measurement. Leaving the card out matches how the encoder already handles unknown information, so I guard EXPTIME, CCD-TEMP and SET-TEMP with std::isfinite. I bound DATE-OBS with a constant for 10000-01-01T00:00:00 UTC in microseconds, 253402300800 seconds times a million, and the comparison is strict. That way 9999-12-31T23:59:59.999 is still written. The existing lower bound of greater than zero stays as it is.

A test should build a frame with a NaN exposure, an infinite temperature, a NaN set temperature, and a start time in the year 11476. It should require fitsverify to report no problems, check that EXPTIME, CCD-TEMP, SET-TEMP and DATE-OBS are absent, and check that unaffected keys such as GAIN still appear. It should also use a model name containing control bytes and quotes, so INSTRUME comes out as a valid string; the escaping probably belongs elsewhere in the text card writer and still needs a look. Finally, the test should confirm that the last millisecond of 9999 keeps its DATE-OBS. The SER writer has matching clamping of out-of-range times and UTF-8-safe truncation, and those go in with this fix.